In the alien code, the dive's aim is worked out twice, once when an arc ends and the alien starts diving and again on every diving step. Both copies aim from the home slot toward a point 200 pixels beside the player's ship, on the side away from the alien's half, and normalise the result. If one copy is edited, the other can silently drift from it. The aim should be defined in one place. Behaviour must stay exactly as it is, including when the vector has zero length.

Right now stepArcing, once the arc angle goes below 180 or above 360, computes towardX as player->x minus arcDirection times 200 minus homeX and towardY as player->y minus homeY. It divides both by their length unless that length is zero, and stores the result as the starting velocity. stepDiving repeats the same arithmetic every step and writes the result into aimX and aimY. Only the horizontal velocity is steered toward that aim, and only while it points away from it. The two copies are identical today, and that is the problem: nothing keeps them identical.

I'll pull the computation into a const private member that returns a Vec2 and have both callers unpack it into their own fields. I keep velocityX/velocityY and aimX/aimY as separate floats instead of turning them into Vec2 members, so the rest of the class and anything that reads those fields stays untouched. The helper needs its own declaration in the header, with a comment stating the contract: it returns a unit vector, or the raw vector undivided when its length is zero. That matches the old fallback, where the components were copied before the division was skipped.

A test should pin down the dive direction at the arc exit and during steering for a player on either side (arcDirection of each sign). It should also cover the degenerate case where the player sits exactly at homeX plus arcDirection times 200 and at homeY, so the vector is zero. There the result must stay zero and must not become NaN.